Four chromium-backed test suites each carry their own copy of the same fixture class: screenshot, screencast/video, DOM track and watch engine. Each copy starts Debian's chromium once per suite, runs the fixture page server, skips when running as root, opens and closes a page per test, and wires up an event bus and subscriber. The copies have started to drift: some clear the CDP event handler in teardown and some don't, and the emitter names and subscriber buffer sizes differ. This shared setup should live in one place so the suites behave the same and new browser suites don't have to copy it again.

Today the screenshot suite defines ScreenshotChromiumTest with a static SetUpTestSuite. That method calls fixture::Chromium::start and stores any error message in setupError_. It then keeps the released browser and a new FixtureServer in static pointers, and TearDownTestSuite deletes both. Per test, SetUp skips under geteuid() == 0 and asserts that browser_ is non-null. It then opens a page and builds an emitter named "s_shots", a bus, and a subscriber with capacity 256. TearDown closes the page, but unlike the DOM and screencast copies it never clears the client's OnEvent handler. The other three suites repeat this body almost line for line, and the DOM and watch suites also keep sess_ from the page's sessionID.

I'll use fixture::PageSuite, declared in fixture/browser_suite.h, as the single base. It owns browser_, server_, page_, sess_, bus_, sub_, ctx() and probably eval and url. The screenshot suite adds nothing of its own, so a plain alias to PageSuite is enough. Its direct includes of chromium.h, fixture_server.h and unistd.h go away because the base handles all of that. The suites that serve extra pages call PageSuite::SetUpTestSuite first and then register their pages on server_. Subclassing the base is better than keeping four copies that share a helper, because the lifecycle itself is what keeps drifting.

The watch suite needs care because it overrides SetUp and TearDown. After calling the base SetUp it has to return early on IsSkipped() or HasFatalFailure(), otherwise it would build an engine without a page. Its TearDown must clear OnEvent only when browser_ exists, drop the engine, and then defer to the base. I still need to check a few details in the base. It should clear the event handler when it tears down a page. It should pick a subscriber buffer large enough for the DOM suite, which used 4096, where screenshot used 256. And the emitter name it uses must not matter to any assertion.

The existing tests cover the behaviour that matters: a root run is still skipped, a failed browser start still reports its message, and pages still load from the registered paths. I'll run all four suites to confirm they pass unchanged. In particular, the screenshot test should still save numbered images after navigating to /hello.html.